Adding many dated jobs in a row through "Import all" is slow. For each single add, the push opens the shared schedule tables and reads every shared record again to find its key. The shared tables should stay open across such a run of adds so that pushes stay cheap. They must still close afterwards and must not be held while the task editor waits on the user.

Today ScheduleSync opens the shared tables (IChartsTable, ITasksTable2) only for the work on them, through CursorForWork under RunShared. A run of single pushes therefore reopens them and rereads everything each time. I want a scoped holder that keeps both open while it lives. The obvious alternative is to leave them open permanently. I reject that because the program deliberately closes them between operations. The lock must not be kept meanwhile, and the holder only keeps the cursors, so that is fine. I open them inside RunShared because an open may finish another workstation's interrupted write. A read-only copy never writes the shared tables, so it returns an empty holder.

The holder holds unique_ptrs to CursorForWork, which is declared just above it. Its constructor, destructor and moves are defaulted here, in this file. The host interface needs a matching virtual. The import loop needs to reset the holder before undated rows that open the editor, and again at the end. Tests should check four things. The tables are active while the holder lives and the lock is not in use. Writes made elsewhere are still seen. The tables close when the holder ends. A read-only copy opens nothing.